The benchmark suite measures the voting bot under load (a burst of visitors, a whispered flood), but nothing measures the results board that follows the bot's voting file and pushes totals to viewers on /events. We cannot say how long a vote takes from its line in the file to reaching one viewer or a thousand, whether the board slows the bot, or how much memory and CPU it uses per viewer. I want a benchmark, run with one viewer and with a thousand, that reports those latencies (median and tail), the bot's thanks time alongside, and the board's memory and CPU.

The suite has a `Stage` that brings up the bot with admitted `Visitor`s and runs work under `RunWhile`. It also has helpers for percentiles, `StatusKb` for a process's memory and `CpuMs` for its CPU time. Every current benchmark targets the bot. The board, `tallyboard`, runs as a separate process, so I start it with `QProcess`, pass `--voting-file` set to the stage's file and `--listen 127.0.0.1:0`, and read the port from the first line it prints. I take the text after the last colon, which assumes the board announces itself the way the site does. That still needs checking against the board's startup output.

A thousand viewers rules out a client per thread and rules out Qt sockets on the bot's event loop, since either would skew what I measure. I use plain sockets, each sending an HTTP/1.0 GET for /events, and one thread reads them all through epoll. For each vote count k the reader records when the first viewer saw `"total": k` and when the last one did. I care about the count more than the JSON, so a string search for the marker is enough. There are two edge cases in that search. A marker can be split across two recv calls, so I keep the last 64 bytes of each viewer's stream and search them again with the next piece. A number at the very end of a piece might continue in the next one, so I stop there and let the next piece handle it. Each viewer's total starts at -1, which means the initial snapshot counts as total 0. Counts only ever advance from the viewer's previous highest, so scanning the kept tail a second time cannot count the same total twice. If a viewer jumps past a total, it is credited for every total it skipped.

For the starting point I want the moment the vote's line reaches the file, not the moment I whispered. The bot's own handling would otherwise be mixed into the board's latency. An inotify watch for IN_MODIFY on the voting file, read by a small polling thread, records the time and a count. I read the count before each whisper, then wait for the first change after it. Both waits give up after 10 seconds, and a timeout marks the run as failed rather than recording a bogus figure.

Votes are spaced 300 ms apart. The board sends at most four events a second, and that spacing keeps each vote its own event so latency is not hidden by batching. There are 60 votes, each from a different visitor, with choices cycling. Before any vote, every viewer must have received the total-0 event and every connection must have succeeded. If not, the run is skipped, because a partial crowd would make the 1000-viewer figures meaningless.

I take memory at three points: idle before any viewers, after the viewers connect, and the peak (VmHWM) at the end. CPU is the board's usage during the voting phase. The bot's whisper-to-thanks times are reported next to the board figures to show whether the board's reads of the file interfere with the bot. Manual iteration time is the sum of the line-to-last-viewer latencies, which makes the headline number the board's fan-out cost. Teardown runs in a fixed order: the viewers are closed first so their thread is joined, then the board is terminated and waited for.

The counters this needs to report are line-to-first-viewer p50, line-to-last-viewer p50, p99 and max, bot thanks p50 and p99, the three RSS figures in MB, board CPU, and the vote count. That puts the 1-viewer and 1000-viewer runs side by side. The header comment at the top of the file also needs an entry describing the new benchmark.